The store benchmarks each compare a measured path against a bare-SQLite baseline, and each one repeats the same loop: run the bare path, run the measured path, report the measured time, add up totals, then publish items-per-second counters for both. The same applies to the per-file `using bench::...` lists. I want one shared way to run a measured path against its bare counterpart, so every comparison reports the same counters and fairly. That matters because the copies can drift apart.

In this file BM_SaveNewItems builds 10000 note-shaped items. Each iteration calls SaveThroughBareSqlite and then SaveThroughItemStore, sets the iteration time to the store run, and sums both totals. After the loop it sets "store_items_per_s", "bare_items_per_s" and the ratio bare_total / store_total. The commit benchmark in the other file does the same with the tran path and SaveBare. I'll move that loop into a template in the shared bench header, AgainstBare. It takes the state, the item count, a counter name and two callables. It runs bare first and then measured, so both see the same machine conditions, and it returns the two totals as a pair. The callers keep their own ratio, because the direction differs: this file divides bare by store, the commit benchmark divides tran by bare. For that reason the ratio stays out of the helper.

The file also lists bench::AttrRow, BenchStore, Clock, NoteAttrs, SaveNewItems, Seconds and TempPath with using-declarations. Putting the anonymous namespace inside scrivora::bench makes those names visible without the list, and the closing comment has to match. Clock, Seconds and TempPath now come from the shared support header, which the bench header includes, so this file still sees them. Counter names must stay "store_items_per_s" and "bare_items_per_s", which the name argument "store" keeps. UseManualTime and Iterations(5) stay as they are.